The HUD demo covers the side panel, rune rings, hint arrows, comments, the dialog and the banner, but it has no inventory bar. Because of that, nobody can check how items arrive, how slots react, or how picking up and putting back behaves. The demo should show the bar rising from the bottom edge. A key press should hand out the sample's items one after another, and clicks on a slot should pick an item up and put it back.

Right now DemoHud owns a DataKeeper, the text tool, a variable manager, the UI, the hint arrows and a dialog. Keys drive each of these through small private handlers such as ShowComment, StartDialog and ToggleBanner, and a counter, m_nextArrow, cycles the arrows. There is no inventory at all. To add one, the header forward-declares TheGame::Inventory and GameTools::XMLNode as a template. It declares a GiveItem handler and adds m_nextItem next to m_nextArrow, so items are cycled the same way as arrows.

The inventory needs an item description tree that outlives it. Because of that, I keep the parsed XML in a unique_ptr<XMLNode<char>> member, and I declare it before m_inventory so it is destroyed after the inventory. A raw parse result owned by the constructor would not stay alive long enough. The destructor resets m_inventory explicitly before the UI goes, in line with the existing ordering comment about the dialog. The source file also has to load the inventory and map resource files, install the "inventory" sample folder, and add the item-name font. A test should check that "I" gives the items in turn, and what happens once the list runs out probably still needs a look. It should also check that a slot click picks an item up, that a second click puts it back, and that shutting down does not touch a freed tree.